When a conversion writes to a destination file that does not exist yet, the file appears under its name right away and fills as the run goes. If the process is killed part-way, a partial annotation can be left under the final name, where it looks like a finished result. A new destination should appear under its name only once it is complete, with the same permissions it would get if simply created under the umask. Where the system cannot do that, behaviour should stay as it is today.

Right now, when the run is neither in place nor to stdout, `ConvertCsvFile` calls `out.Create(destination)`, so the name exists from the first byte. On a write or read failure the cleanup calls `platform::RemoveFile(destination)`, but a kill never reaches that cleanup. The in-place path already avoids this through `platform::Replacement`, which writes an unnamed file and names it only on `Commit`. I want the same guarantee for a destination that does not exist yet.

I'll add `CreateNew` and `CommitNew` to `Replacement`. `CreateNew` opens an `O_TMPFILE` in the destination's folder with mode 0666, so the umask applies just as it would for a plain create. `CommitNew` links it in with `linkat`. If something appeared at the name meanwhile, it falls back to `GiveName` plus `rename`. On Windows both return `EOPNOTSUPP`, and wherever unnamed files are unsupported `CreateNew` does, and the converter then goes back to `out.Create`. A destination that already exists keeps the current truncate-and-write behaviour, because replacing it would change its inode and owner. I only take the new path when the name is non-empty, does not end in '/', and `platform::Exists` reports nothing there. A trailing slash is left to `out.Create` so it gives its usual error. I duplicate the fd into `out` so the writer stays unchanged. A `new_destination` flag makes failure call `replacement.Discard()` instead of removing a name. Success calls `CommitNew` before the in-place commit logic.

Tests should cover these points. During every write the new name must be absent, which `InPlaceWatch` can check with an empty original, for one thread and for two. The final size must be right, and the mode must equal 0666 &~ umask. The signal test currently waits for out.csv to exist, which no longer happens for a new file. So it should pre-create out.csv, wait for it to be truncated, and still expect it removed.